The COM port list in the port dialogs shows only "COM1" to "COM9", so the user can't tell which name is their USB adapter or a simulator's pseudo-terminal. The list should show the device behind each assigned name. Separately, the LAN address box cuts off a full "address:port" such as "255.255.255.255:65535", which is 21 characters, so it should hold and read back the whole thing.

Today ComPortCombo builds its items with a fixed loop from 1 up to link::kAutoScanComNumber, labelling each "COM%1", and then adds "自動". It carries the number as item data, which the dialogs rely on, so that data must not change. I'll let the constructor take a vector of platform::ComPortAssignment, defaulting to empty so existing callers still compile. For each number, if an assignment with that number has a non-empty path, the label comes from platform::DescribeComPort instead of the bare name. Numbers with no device keep the plain "COMn". AddComInput then passes AssignComPorts over the settings and ListSerialDevices. Existing tests that compare exact text need to compare only the part before the first double space. A new test should fix exact labels for a USB adapter, a pts device and empty slots.

The address cap kAddressLength is 20, and the profile read length is 19, so a port gets truncated. I'll raise both to 21. The tests should pin a 21-character read-back, truncation of longer input, and the typed box accepting "192.168.100.200:65535".